Two copies of the program can run at once on the same per-user folder. Both then write its settings, user files and log, and they overwrite each other's work. The second start should see that another copy holds the folder, say so in a message box, and end quietly without changing a byte there. The folder should be freed when the first copy ends, including when it crashes.

The platform layer on this POSIX side has no way today for one program to claim a folder. I want a call that takes an exclusive lock on a named file and keeps it until it is released or the process ends. It should report three outcomes: a lock, held by someone else, or failed with errno set. flock on a descriptor of our own fits this. The kernel drops the lock on exit, crashes included. Because flock is tied to the open file description, a second open in the same process is refused just as another process would be, which matters for tests. O_CLOEXEC keeps the lock out of child programs. I open O_RDWR|O_CREAT so a missing file is made, and I never write to it. If that open fails, as in a read-only folder, I retry O_RDONLY so an existing file can still be locked. EWOULDBLOCK maps to held, and errno is kept across the close.

The per-user folder code then takes and releases the lock, and a second start shows the message box. Tests should check that the same process and an outside flock are both refused until release, that the file's bytes stay unchanged, that a missing directory gives failed with ENOENT, and that a read-only folder still allows the lock.